When a parameter write is stopped during its first pass, the lines that were written with a temporary value stay at that value on the drive. That can leave the drive set up wrongly without the user noticing. A STOP should still give those parameters their own values back, then end the write as stopped, with the count it had when STOP was pressed. If a write ends before that can happen, the progress log should name the parameters left at a temporary value.

At present `idleTick` handles STOP by calling `finishOperation` straight away. If that happens in the first pass, the positions queued in `DeferredItems` are never written again, so those parameters keep their temporary value. `WriteNextItem` only reaches the deferred items once the first pass is over. When they are all written, it clears the edit marks and calls `completeOperation`. I can't just drop STOP during writes, because most of them defer nothing. So I'll add `stopFirstPass`. It returns false when we are not `Writing` or nothing is deferred, and then the old immediate finish still applies. Otherwise it sets `RestoringAfterStop`, saves `ProgressPosition` and `ProgressMaximum`, and moves `ItemCursor` to the end of the list so the next turn goes to the deferred items. It also adds a progress line.

While restoring, a further STOP is ignored, so the values always go back. Once `DeferredItems` is empty in that mode, `WriteNextItem` calls `finishOperation` instead of completing. The edit marks stay, because not all the edits reached the drive. `finishOperation` probably has to report the stopped figures and reset the flag; that still needs checking. I'll also add `leftTemporaryText`, which lists what is still deferred as "Pr." numbers, last recorded first. It still needs wiring into the early-end path. A test should check that a STOP in the first pass writes the deferred lines in reverse order and then stops, that a second STOP is ignored, and that a write with no deferred lines stops at once.